The field mode's walk-speed menu is opened and closed by hand. It saves the text context, converts its own text to CP950, points the message and script buffers at its own data, and reads the anchor itself. It should instead use the shared built-in choice-menu path that other menus use. Clicking an item must still set that speed and close the menu.

Right now the field data file holds the walk-speed menu's UTF-8 text, its size and a four-byte block made of the anchor and then the values 2 and 5. OpenWalkSpeedMenu pushes the text context and lends those buffers itself. It calls ChoiceReadHeader, ChoiceReadAnchor and ChoiceLayoutAndDraw, then sets g_ScriptPc to 2. CloseWalkSpeedMenu pops the context and calls MenuRestoreUnder. All of this probably repeats what the menu module already does for its built-in menus. So I open the menu through ChoiceOpenBuiltin(WalkSpeedMenu) and close it through ChoiceCloseBuiltin. That removes the constants here, their declarations and the codepage include. g_FieldButtonsOff moves to its own small file. The rotation reset goes through OpResetRotation. ChoiceHitTest now gives back an int, so value changes type to match.

The existing test should compare g_ScriptBuffer with WalkSpeedMenu.block. It should still find the pc at 2 and the values 2 then 5, which shows the buffers are lent. A new test clicks inside each item's row, using g_MenuHitLeft and g_MenuHitTop plus kMenuRowPixels. It checks that item 1 sets speed 2, that item 2 sets speed 5, and that the state goes back to 1 each time.